When a conversion of annotation data fails, the error says what went wrong but never where. A VOC XML file with a missing or empty element raises an AttributeError or TypeError about 'NoneType' with no file, object or element named. A coordinate that is not a number, a short line in a class list or label file, or a bad line in an input list gives a bare ValueError or IndexError. An XML ParseError does not name its file. In a large dataset this makes the bad file hard to find. Every such error should name its file, and where one applies its line or its object and element. The exception types must stay the same, so that existing except clauses keep working. Also, a copied image record's file_name should never lead out of the target directory.

Today raise_conversion_failure maps each RowFault to a message copied from the interpreter, such as "'NoneType' object has no attribute 'text'" or the float() TypeError text. Anything else goes to ph::raise_status. The core's row_fault_status gives every fault the same placeholder message, so the Python side has nothing else to show. InterpreterHost::number lets float()'s ValueError escape as a Python exception, so the core never gets to say which object or element held the text. The line-based readers (get_class_info, get_label, parse) index split fields directly and let the interpreter's IndexError or ValueError through unchanged. The XML reader lets ParseError escape the same way.

My plan is to move the wording into the core and keep only the type mapping in the binding. The core's row_fault_status takes a message. rows_of numbers objects from 1, adds the class name when there is one, and builds messages such as "object 1 (cat) has no <bndbox> element". A new RowFault::not_a_number lets the host return float()'s refusal as a status instead of throwing, and the core then prefixes the object and the element. row_fault_of must accept the new last code. In the host, only a ValueError becomes that status. Any other error from PyFloat_FromString is rethrown as before, and the value is released by hand because the raw pointer is now checked for null. In the binding, name_missing, difficult_missing, bndbox_missing and corner_missing raise AttributeError. difficult_empty and corner_empty raise TypeError. not_a_number raises ValueError. Only RowFault::none still goes through raise_status. The message is prefixed with the caller's label_path when given, and otherwise with the status path.

Where the error comes from the interpreter, I want to keep the original exception object rather than build a new one. ParseError carries a position and a code, and the traceback is useful. ph::name_file_in_error rewrites args, and also msg for SyntaxError subclasses such as ParseError, and the caller rethrows. That is why objects_by_interpreter becomes a wrapper around a renamed objects_of_tree: the wrapper catches only ParseError and names the path, or a file object by its name attribute, or the object itself. shown_path decodes bytes paths and falls back to repr for anything that is not a path. In parse, a small converted lambda does the same for ValueError and IndexError from the stem, the bbox and the category. It keeps a 1-based line counter.

For the short-line cases in get_class_info and get_label I raise IndexError myself, because the interpreter's "list index out of range" names nothing useful. The message includes the line with its newline stripped, prefixed with the file and line number. In parse_list, an invalid status that carries a line number becomes a ValueError naming input_txt and that line, before the generic row-fault path runs. That check comes after anno_id is written back and after rethrow_pending, so a pending interpreter error still wins.

copy_images takes file_name from records that parse_xml fills with the listed path. That name may hold directories, so I check it with check_data_name, allowing subdirectories, before joining it onto new_prefix. Names that are not paths at all are skipped by the check and still get the join's own error. I still need to look at how check_data_name reports a refusal.

Tests should pin down the exact core messages for each fault, in the order the interpreter meets them. The test host must now return a not_a_number status with float()'s wording, so that the element prefix appears. On the Python side, tests should check that each exception keeps its type and starts with the file, and where it applies "line N:". They should check that a ParseError still has its position and code. They should also cover a bytes path, a file object, and a class-list line with a blank but only one field.